When a save has to take a picture anew from a file known to hold it, it fails as soon as the picture's text has moved inside that file. This happens when a note before the picture grew, or when another save of the same report rewrote the file. The bytes are still there, just at another place. The save should find them wherever they now stand and remember that place for later saves. It should still read each file at most once per save.

A related problem affects a file of the user's that is still present but has changed. It should not be taken from copies made of an older version of it. Only copies matching the file as it is now should count, and the "looked in" message should name only those files.

Today `CTalPictureRestore::Restore` walks `g_rasterLib.GetPictureCopies(id)` and tries each copy in turn. A copy with no element goes to `FromFile`; any other goes to `FromText`. `FromText` keeps one `CXmlUtf8Copy` per file, keyed by the file's name in lower case, and hands `CXmlPreprocessFile::TakeAnew` the copy exactly as recorded: the element and `textStart` where the text stood when the copy was made. `TakeAnew` checks the decoded bytes against the copy's digest. So if anything earlier in the file changed length, it fails, and the save reports the picture unreadable even though the very bytes sit a little further on.

A blind retry scan for every picture would be costly, since a report may hold many pictures and one large file may serve them all. I will give each file one record, a `SourceFile`, replacing the bare UTF-8 map entry. It holds the UTF-8 copy, a `searched` flag and the list of texts found. The first request for a file still tries the recorded place first, which stays the cheap common case. Only when that fails do I run a new `CXmlPreprocessFile::FindTexts` once over the file and store every picture text that decodes whole, with its element, place, byte count and digest. Every later picture from that file skips straight to the list.

The preprocessor needs a digest-only sink for that pass. Its start-tag walk is worth pulling out of `Scan` into `NextStartTag` so both passes share it. Once searched, I don't retry the recorded place separately, because a text that is really there would be in the list anyway.

From the list I try each entry whose bytes and digest equal the copy's, with the copy's element and place swapped for the entry's. Several texts may carry the same bytes, so I keep going until `TakeAnew` succeeds. On success `FromText` writes the moved place back into the copy, which is why it now takes the copy by non-const reference. `Restore` keeps the copy it succeeded with and, after `CopyPictureCopies`, adds it to the restored id with `AddPictureCopy`, so the new place is known next time. For a `FromFile` copy this simply re-adds the same file.

The second problem is a user's own file, such as a link or a copy beside a report, that still exists but no longer matches. Copies made of it at an earlier time describe something the user has since replaced, and taking from them would resurrect stale content. A new `Sources(id)` filters the copies. If the picture's own path is empty or a store file, all copies count. If the file is gone (its `KWFileStamp` is not present), all copies count too, since they hold what it held. Otherwise only copies whose `owner` stamp equals the file's current stamp are kept. `LookedIn` and `UnreadPictureLine` must use `Sources` too, so the message names only what was really eligible. The serializer has to fill `written.owner` from the placed stamp. When it copies a user's file into the store, it has to record that file and every matching known copy against the new id. That is what gives `Sources` stamps to compare.

Tests should cover several cases:
- A report saved, then a note before a picture lengthened and saved again: the picture is still taken anew, and the recorded place is updated.
- Several pictures from one moved file: the file is converted and searched only once.
- Two identical picture texts, where the first found fails: the search moves on to the other.
- A linked file that is present but changed: old copies are ignored, and the message lists only the current ones.
- A linked file that is deleted: all copies are still used.